Double-clicking a shape on the image should open the same property dialog that the result table uses, parented to the main window. The user can then edit the shape's record, and the shape takes the new values only if the dialog is accepted. Today the main window's shape context gives shapes no way to ask for this.

MainShapeContext is how shapes reach the main window. It currently answers with the view scale, the calibration, the default pens from the options dialog, the visible image part and a dialog parent. Nothing in it lets a shape open the property editor. The shape-side interface probably declares editShapeInfo as a virtual now, since the declaration here overrides it, so this context has to implement it. I add an override that builds a fresh InfoDialog parented to m_window on every call and fills it with the item. It runs the dialog modally. On acceptance it copies the dialog's item back and returns true; otherwise it returns false and leaves the item untouched.

I create a new dialog each time instead of holding one on the window. That way no state from an earlier edit carries over, and nothing extra has to live on MainWindow. The result table keeps its own InfoDialog. The header comment needs to mention the property dialog. A test should check that cancelling keeps the item as it was and that accepting writes the edited values back.